Several GUI test files declare short file-local namespace aliases, such as `wb` for `widgets::web_browser` and `pc` for `widgets::page_control`, and write every event, command, method and property constant through them. A reader has to find the alias at the top of the file to know what `wb::event::kTitleChange` refers to, and searching the project for uses of `widgets::web_browser` misses these call sites. Each test file also has to keep its own alias in step with the others. The tests should name the widget namespaces in full everywhere, with no change to what any test checks.

In the tab-closing test file, `wb` and `pc` are declared inside `tabs_test`'s anonymous namespace, next to `using tabs::tabTable`. `wb` is used for `event::kCommandStateChange`, `command::kForward`, `liveViewCount()` and the `WebBrowser` type in a `dynamic_cast`. `pc` appears exactly once, in `rightClickHeader` for `kHeaderRightClicked`. The `clickCloseButton` helper already writes `widgets::pic_btn::kClick` in full, so the file currently mixes the two styles.

The aliases save a few characters but cost clarity. The reader has to look up what `wb` stands for, and a text search for `widgets::web_browser` does not find these uses. Other test files declare the same `wb` alias independently: the tab-table test, the browser-events test, and the web-browser GUI test, where it sits at file scope rather than inside a namespace. So the same abbreviation is defined several times. I want every file to use the qualified name.

I could keep the aliases and make them consistent, perhaps in a shared test header. That would still leave an indirection, and a header-level alias would leak into every file that includes it. Writing the names in full is more verbose, but it is explicit and local to each call site, and it matches how `pic_btn` is already written. For the one `pc` use, an alias is clearly not worth its declaration.

The edits have to be complete. Dropping an alias declaration while a single `wb::` use remains breaks the build, so I need to replace every occurrence in each file. That covers the lambdas in the live-view-count check, including the streamed failure message, and the `dynamic_cast` target type. The web-browser GUI test has many uses in its ordering assertions, in the `open` and `text` helpers, and in the binding loop bound by `event::kContextMenu`. The tab-table and browser-events tests use `wb` in `raise` calls. Other test or source files may also rely on a `wb` or `pc` alias, and that still needs a check, for example a search for `wb::` and `pc::` across the tree.

Behaviour must not change, because this is only a spelling change. The tests themselves are the check: they should build without the alias declarations and pass as before. After the edit, a search for the short forms should come back empty in the files I touch. No new test is needed.